The sequencer engine can only append an event with default fields, so the new timeline view cannot do much. A newly added event cannot be given a length, which means a dropped sample gets a placeholder length. Edits that touch several events at once, such as moving a selection, changing the sample on several tracks or pasting, would each be a separate publish. The audio thread could then play a half-applied state. I want one atomic way to replace the contents of several events. Each event should keep its volume, mute and MIDI settings, and its transposition should stay correct.

Right now `addEvent` takes only a sample name. It builds a `SequencerEvent`, works out the transposition inline, and publishes a copied list. The inline fit logic checks for an empty name, looks the sample up in the library, and calls `bestTransposition` against `getActiveNoteSet()`. I need that same logic again for rewritten events, so I'm moving it into a private `fitOfSample` that returns an optional. `addEvent` will then store the fit when there is one and leave the default otherwise. `addEvent` also gains a `length` parameter that is stored before publishing. It defaults to 0.0 in the header, so existing callers still compile. The canvas probably treats a non-positive length as the one-second placeholder.

For bulk edits, I can't mutate the live events in place. The header says an event's sample name is fixed for its life, and changing several atomics one by one would let the audio thread see a torn state. So `rewriteEvents` copies the current list and builds a fresh event for each index that is in range. It sets start, length and colour from `EventContent` and carries over volume, muted, MIDI note and channel from the old event. It then publishes once. If the sample name is unchanged, the old transposition is kept, because the audio thread only refits when the note set changes, and a refit here could disagree with what is already sounding. If the sample changes, the new event gets the new sample's fit, or 0 when nothing fits. That way a stale shift from the previous sample doesn't carry over.

Indices that are out of range are skipped silently. If no change applies, nothing is published, which avoids needless list swaps. A duplicated index just takes the last entry. Tests should cover several things. Out-of-range indices are ignored. An empty change list publishes nothing. Carried-over fields survive a rewrite. Transposition is kept when the sample is the same and is refitted or zeroed when it differs. `addEvent` stores the given length.